When the asynchronous save of a cached name ends abnormally, for example because storing it throws, the record's queued flag stays set. A later lookup then never queues the name again, and it is never written to the database. Every exit from the save needs to clear the flag.

Today asyncSave looks up the record N, and if it is not yet stored it takes a connection from S.pool and calls store, or logs an error when no connection is available. Only after all that does it set N->queued to false. That assignment sits on the normal path alone. If store or getConnection throws, the flag is never cleared. The name stays marked as queued, and since its next lookup decides whether to queue it again, it would sit unsaved for good.

I want the reset to happen on every way out of the function once N is known. A small RAII guard declared right after N is found does that, and it also lets me turn the stored check into an early return. A try/catch would handle exceptions too, but it would repeat the reset and would not cover returns added later. The earlier return, taken before N is found, has nothing to reset, so the guard must come after it. A test should make store throw, then check that queued is false and that the next lookup queues the name again.